The examples folder that ships with the program (the project.ron showcase and the standalone shader folders such as plasma and trails) is not exercised by any test. If one of them stops parsing, stops building into a scene, or renders only black, nobody notices until a user opens it. I want a test on a real X display that loads each bundled example the way the program does, renders a few frames and checks that something visible comes out. The examples are the first thing new users run, so they need to keep working.

The existing RunOnX fixture already provides a display and covers things like the warning when the window position cannot be saved. Nothing in it goes through load_project, single_shader_project or the scene factory with the real files under LUM_SOURCE_DIR/examples. So a broken example only shows up when someone runs it. I want the test to use the same path the program uses: build a Project, wrap it in a SceneRequest with default_config() and a small size, and ask make_scene_factory() to build the scene. A hand-assembled scene could drift away from what users actually get.

The project file names its folders relative to its own location, so the test has to change the working directory to the examples folder and change it back afterwards. The ASSERT macros return early from the test, so a failed assertion can leave the directory changed. That is probably acceptable for a test binary, but I should keep it in mind. For the inputs I take project.ron as a whole, plus shaders/plasma and shaders/trails as single-shader projects. The vignette is a post layer and darkens whatever is under it, so on its own it would render black. Including it would make the pixel check fail for the wrong reason, so I leave it out and say why in a comment.

Rendering needs live textures, which come from input::RunTextures::create(), and FrameUniforms with a plausible time, frame count, frame rate and time delta. I render three frames so that feedback-style shaders like trails get a couple of passes before I read anything. Then I bind the default read framebuffer and read the centre pixel of drawable_size() with glReadPixels. That needs the epoxy header plus the config and project headers.

The assertion is deliberately loose: the sum of red, green and blue at the centre must be greater than zero. That catches scenes that build but draw nothing, without pinning exact colours that would break on any artistic change. Each input gets a SCOPED_TRACE so a failure names the example. I also swap the display after each input so the next example starts from a fresh back buffer.